Typing a date into a date column's filter row does not reliably select the rows for that date. Users enter dates in the program's own date format, for example day first as dd/mm/yyyy, and expect the comparison forms to work: ">= 01/02/2024", a comma list of several days, and "and" combinations with "<>". The condition passed to the data set's filter should be written in that same format, so the data set reads it back as the date that was meant. The grid should then show exactly the rows for those days.

The filter row already parses text conditions for text and number columns, and there is a test that a rejected text keeps the old condition. What is missing is coverage for the date path from start to finish: typing into the filter cell of a DATE column, the condition text written into the Query's Filter, and the rows that survive. The risk is in formatting. If dates are written in a fixed database form, or read using whatever locale the machine has, then a day-first entry such as 01/02/2024 can come back as 2 January. This is probably why the companion tests pin the date format, and why LocalFilterConditionText writes date-times with the program's date and time text.

I'm adding a filter-row test that pins the format to "dd/mm/yyyy" with '/' through the shared TPinnedDateFormat helper. A day-first format can't be mistaken for ISO, so a wrong assumption anywhere in the chain breaks visibly. The test builds a small visit table with a NULL date and first asserts that the column really is ftDate. It then runs three cases: a single comparison, a comma list that turns into an OR of equalities, and a "<" joined by AND with "<>". For each case it checks both the exact filter string, spacing included, and the names shown. The NULL row should drop out in every case.

Every case goes through the real UI path. It clicks filter cell 2, asserts FilterEditMode, selects all, types the text and presses Return. A Return that fails to commit, or that commits the wrong cell, shows up as a mismatch. Other tests that assume ISO dates should pin "yyyy-mm-dd" so they no longer depend on the machine's locale.